When the peer answers a request, the host's hostIoctl finishing step (phase 1) cannot tell whether the peer succeeded or refused. Its own failure is also dropped, so the caller may see success when the host could not complete its half. Services need to know the peer's status, and the caller should hear about host-side failures.

Today, on SERVICEG_MSG_RESPONSE_E, SERVICEP_handleMsg builds a request in SERVICEG_PHASE_DONE_E and calls ops->hostIoctl. It ignores the return value and answers with msg.status unchanged. The request struct carries no status, so a service has no way to skip the finishing work when the peer refused. I'll keep the peer's status in an atomic field, peerStatus, on the service. It is set just before phase 1 runs and initialised to SERVICE__RET_SUCCESS in SERVICEG_init. I'll expose it through SERVICEG_getPeerStatus, which also returns success for a null service. Adding this getter is less invasive than changing SERVICEG_requestT, whose layout every hostIoctl implementation probably depends on.

Next, I'll capture hostIoctl's result. Only when the peer succeeded and the host then failed with something other than SERVICE__INCOMPLETE does msg.status take the host's code; a peer failure always wins. Tests should pin both cases: peer success with a host failure reports the host error, and peer failure passes through unchanged. They should also check that SERVICE__INCOMPLETE leaves success intact.